Importing a large rule file, for example a quarter million domain rules, costs much more peak memory than it should. The importer collects accepted domain rules in a list that grows step by step, so at the largest step the old and new storage sit side by side with the whole document. I want the peak kept close to what the rules themselves need, and a document with odd content must not make the importer set aside memory far beyond its own size.

Today `importDocument` keeps the whole document as a string and appends each accepted rule to `domains`, a `std::vector<DomainRule>` that starts empty. Once it is large, each growth step holds the old buffer and a bigger new one at the same time, and for a long list that brief double copy on top of the document is most of the peak. Reserving once up front avoids it. Parsing twice to get an exact count is too costly. A cheap count of the `<domain` openings is enough, although it can probably also catch things that are not rules, such as a longer tag name with the same start or text inside attribute values.

The count must not be trusted on its own. A document that repeats `<domain` without end would reserve one full `DomainRule` per seven bytes, which is far more than the document's own size. So I cap the estimate at the document size divided by the length of the shortest plausible element, `<domain site="a.b" browser="b"/>`. If a real element happens to be shorter, the vector simply grows as it does now, so the result does not change. An empty document reserves nothing. I leave `apps` alone for now. A test should check that the reserved capacity stays within the size-based cap for a document made of repeated openings, and that the imported rules are the same as before.